One owner can keep an unlimited number of standalone event streams (GET) open. Each holds a connection indefinitely, so a single user can tie up the server's connection capacity while staying under the session cap. The server should cap open standalone streams per owner and answer 429 with Retry-After beyond that. It should also tell the connection table which answers are standalone streams, so that under pressure it closes streams fairly.

Today the config caps sessions per owner through max_sessions_per_user, answering with session_retry_after at that cap, and it has inbox_retry_after for a full inbox. Nothing bounds how many standalone GET streams an owner holds. An McpHttpResponse with events set looks the same whether it answers a POST or is a long-lived standalone stream. So the endpoint cannot tell the exchange that this connection will stay open while its client reads. I'll add max_streams_per_user, defaulting to 64, and stream_retry_after, defaulting to 10 seconds. I'll also update the header comment so the 429 and Retry-After behaviour is documented next to the 404 and 503 cases.

I'll put a standalone flag on the response rather than guess from events. A POST can answer with an event stream too, and that one ends when the exchange does. The endpoint reads the flag and calls exchange.event_stream(). It also calls signed_in with the principal's user id, so the table can rank accounts by the connections they hold. The count has to go down when a stream closes or its session is deleted or reaped, or the cap leaks. Tests should cover these cases: the request one past the cap gets 429 with the configured Retry-After, closing a stream frees a slot, one owner's streams don't count against another's, and POST event streams don't count or set the flag.